Drawing many cosmetic hairlines through a plain scale (ladder rungs, thread segments, often millions of them) goes through a buffer. Each line is stored in a list and then stamped into the image as a batch. For large drawings this costs memory and time that buys nothing. These lines should go into the pixels as they arrive, in their order, and a line that lies inside the image should stay cheap to draw.

Today `QPainterDC::DrawLine` appends each line to `lines_` while `keepLines_` holds. `DrawKeptLines` then hands the whole list to `ImageLines::Hairlines`, which maps every point by sx, sy, dx, dy and calls `WuInside`, falling back to `Wu`. With a million rungs the vector grows for no gain. I will have `ApplyPen` set a `hairlinesNow_` flag using the same conditions `DrawKeptLines` tests for a scale-only transform. `DrawLine` can then map the two points inline and call `Hairline` directly. `Hairlines` and its `QLineF` include go away, and `DrawKeptLines` keeps only the `full_.map` path for other transforms. R2_NOT and dashed pens still do not keep lines, because `keepLines_` is part of the flag.

Each line now pays for a full call to `Wu`. `Wu` currently runs `WuInside` first and then carries the clipping body in the same function. The compiler may then set up that body's registers even for the common case of a line inside the image. So I will split `Wu` into a thin wrapper and move the body into a `[[gnu::noinline]]` `WuClipped`, keeping the same caps and the same checks for finite points and null `bits_`. A test should pin down that the pixels match the batched output, both for lines inside the image and for lines crossing its edge.